Large JSON replies from the HTTP server, several MiB in size, are copied more often than they need to be on their way into the response. The server should build and send compact JSON bodies with fewer full-size copies, and still produce the same compact JSON and Content-Type header.

Right now HttpServer::setContent calls json::toByteArray with QJsonDocument::Compact. That wraps the object in a QJsonDocument and serializes it into a QByteArray. Then response.set_content copies those bytes again into the response body. For multi-MiB replies that is a lot of copying. I'll route compact output through a dedicated writer, compactBytes and compactString from JsonWriter.h, and add json::toCompactString so the server gets a std::string it can assign straight to response.body.

I won't keep calling set_content. Instead I do by hand what it does: set the body, erase any existing Content-Type, and set the header to jsonContentType. That avoids the extra copy. Indented output still goes through QJsonDocument. I'll need to add the writer implementation itself. Tests should check that compactBytes and compactString match QJsonDocument's compact output for nested objects, arrays, escaped strings, unicode and numbers. They should also check that the response carries exactly one Content-Type header.